Copying a tool bar attachment should give the copy a tool bar of its own. It must never share or reuse the original's bar. The copy's bar works like a bound bar: autosizing is off and it has no border. Its best size is computed from its own bar, not taken from the original. The original's bar and best size stay untouched. Assigning one attachment to another keeps the target's existing bar and best size.

The plain attachment base refuses to be copied and reports an error from "catchmnt". So a tool bar attachment needs its own rules for copying, or it can end up holding the same FRM_CToolBar pointer as its source. Then two attachments own one bar, and the bar gets torn down twice or changed under the other. What the copy path does today still needs a careful look. My plan is for the copy to build a fresh bar and then take its spacing and settings through FRM_CToolBar assignment. That assignment copies border and separator values and re-lays out the target's own views. The copy then binds the new bar the way an attachment binds any bar: autosizing off, border zero. It recomputes its best size from that bar.

Assignment is where I have to choose. Swapping in a new bar would leave dangling pointers with anyone who already holds the old one. So assignment keeps GetToolBar() and the computed best size as they are. The test should pin down several things. The copy's bar is a different one. IsAutoSized is 0 on the copy and 1 on the original. The copy's border is zero. Its best size differs from the rectangle it was given, while the original keeps that rectangle. After assignment, the bar pointer and best size are unchanged.